Every selection change, and every new set of search hits, makes the left panel's pin lists do more work than the rows that actually change. The panel builds a full set of the pins whose marks flipped, and the list models then scan every row to find which ones to repaint, even when a row-diff notification already covers most of them. Large documents pay for this on every click. Marking should cost no more than the rows that change. The panel must also keep working now that the main cubit only exposes its document through `state()`.

At present `setState` and `setFoundPins` compute the marks that changed by hand. When the selection differs, `setState` builds a new `PinSet` from `selPinList`, then walks both the old and the new set to collect the symmetric difference into a third set. `setFoundPins` does the same with the found pins. That set goes to each `PinListModel`, whose `marked` scans `rows_` from both ends looking for a changed row. So a selection change allocates and fills two sets and then scans the whole list. The scan even covers rows that the `diff` span from `update` will already report in the same notification.

I don't want to build the difference at all. The old and the new set both exist already, so I can hand the models a small value holding a pointer to each and let it answer "did this pin's mark flip" by asking whether the pin is in exactly one of them. That makes the anonymous `symmetricDifference` helper go away. `PinListModel::update` can then pass its `diff` span into `marked`. Rows inside that span are told anyway, so `marked` only needs to look at rows before and after it, and after an edit that touches every pin it looks at none. `setMarks` has no diff, so it passes an empty span and keeps the full two-ended scan.

Passing raw pointers brings a lifetime problem. `setState` overwrites `marks_.selected` before calling `setPins`, and `setMarks` assigns `marks_` before telling the models. Either step would drop the last owner of the old set while it is still being asked about. So I hold the old `shared_ptr` in a local `before` for as long as the rows are being told. When the selection is unchanged, a default-constructed change has to report empty, so `marked` returns at once. The new selection set can be built straight from `sel`. `selection_` is still filled pin by pin, because the `sameSelection` comparison depends on it.

`setFoundPins` takes a `std::unordered_set<const Pin*>`, and `PinSet` is now its own type with `contains`, so `found == *marks_.found` no longer compiles. I compare sizes and then check that every found pin is in the shown set, returning early if they match. Only then do I copy the pins into a fresh `PinSet`. The same switch from `count` to `contains` is needed in `rowData`.

Separately, `MainCubit` no longer exposes `contentsPinList`, `selPinList` or `mapOrgPt` as public members. The reorder guard, `toggle`, `addContentsPin`, `addMiniMapPin` and `locate` all read them, and each now goes through `mainCubit_.state()`. The logic stays the same: the reorder bounds check still rejects `oldIndex >= size` and `dropIndex > size`.

Tests should pin down several things. Changing the selection must mark exactly the rows whose selected flag flipped: the first and last such rows bound the span, and rows just inserted are left out. A selection change combined with an insertion must produce a single span covering both the diff and any flipped rows outside it. Setting the same found pins twice must emit nothing. A selection change where the old set was the only owner must not read freed memory, which is worth running under a sanitizer.